The waveform code keeps its own copy of the oscilloscope sampling rates, with a hard-coded model check for TELU. Meanwhile several dialogs each keep a private helper that reads the worker state. These copies can drift apart. The rate should come from the oscilloscope's single source, and the state read should be one shared helper.

Right now `sampleRate` here holds two constants, `RATE` at 100000.0 and `TELU_RATE` at 39062.5. It returns `RATE` when there is no thread and otherwise compares `thread->snapshot().model` against "TELU". That duplicates knowledge the oscilloscope stream already needs, so I'll call `OscilloscopeStream::samplingRateOf` with the model instead. I need to confirm it returns the same two values. For the null-thread case, the shared `worker_state::snapshot` should probably return a default `ps_data` with an empty model, which mirrors the private helpers being retired. The default rate then depends on what `samplingRateOf` does with an empty model, and I must check that it falls back to 100000.

The same null-guarded snapshot helper is copied as `ConfigurationDialog::copyData` and `SignalGenerator::workerState`. I'll remove both, along with their header declarations, and point every caller at `worker_state::snapshot(psThread)`. A test should check the rate for TELU, for another model and for a null thread.